Messages sometimes go out twice. A table row or spool file that has been handed to the COMM thread, but not yet confirmed, is treated as abandoned after an hour. Its mark is dropped, the row's claim is released, and the next scan hands it over again. The COMM thread still holds the first request, though. It may be queued behind a modem that has been away for hours, or waiting on the HTTP gateway. When both requests finally go out, the recipient gets the message twice. A pending message should stay pending until it is actually confirmed, however long that takes.

Right now every pending row or file is stored in a map from key to the time it was handed over. On each `check_spool`, `blocked` walks the map and drops every mark older than `pending_expiry`, which defaults to one hour. It logs "No confirmation, no longer waited for" for each one. For rows that are not orphaned, it also calls `release_claim`, which resets the row so it is offered again. Once its marks are gone, the source counts as unblocked and is scanned again. The expiry assumes that a missing confirmation means the request was lost. But the COMM thread keeps every request it has taken until it confirms it, so a long wait is not a lost request. The expiry turns a slow send into a second send.

I'll remove the expiry completely. A mark becomes a plain key in a set, `m_pending_rows` and `m_pending_files`. `check_spool` reads a source again only when its set is empty. That means `blocked`, `release_claim`, `now()`, the injected clock, `set_clock` and `pending_expiry` all go. The header comment should say plainly that marks have no time limit, and why. I could lengthen the timeout or make it configurable instead, but any finite limit brings back the same duplicate when a modem stays away longer. Claims taken by a process that ends are already given back at the port's next start by `give_back_earlier_claims`, so nothing needs a timer to recover them. In `attach`, the move of pending keys into `m_orphaned` becomes a simple insert of the whole set, because there are no timestamps any more.

The edge case is a request the COMM thread truly drops without ever confirming. It would now block its source until the process ends. I'm relying on the COMM thread's guarantee that it confirms everything it takes. That is worth checking in the COMM code, since this change makes the guarantee essential.

The old test `APendingMarkExpires` drove a fake clock past the hour. It has to be replaced. The new test should put one row and one spool file in place and call `check_spool` many times. It should then start the timer and wait for real scans. After that it checks that exactly two requests were pushed, one row and one file remain pending, and the row still holds this port's claim status. Finally it confirms both and scans once more. Still only two requests should have been pushed, the row's status should be 1, and the spool file should be gone.